Qt's own standard dialog buttons, such as Yes and No, do not follow the language the program is set to. They should follow it from start-up and after every language switch. Also, when a language is chosen that the language file does not hold, the program should say so and use language 1, not show "leeg" everywhere.

ApplyMainLanguage sets the help items and applies the program's own texts. Nothing in it touches Qt's own translations, so message boxes keep Qt's default button texts whatever language is chosen. Every language change passes through ApplyMainLanguage, at start-up and from the menu. That makes it the one place to install Qt's translations for language(), using a small helper in a new qt_translations header. Doing it per dialog would be fragile. A test should open a Yes/No box and check that the buttons read Ja/Nee, then Yes/No after switching to language 2, and Ja/Nee again after switching back. The mapping of a language number to a Qt code also needs pinning; the test expects "en" for 3.

The reader now clamps an unknown language to 1 and reports the language it actually used in read.language. In switchLanguage I therefore store read.language, not the requested number. Otherwise Program.Language would keep a value the file does not hold, and language() would disagree with the texts on screen.